When the RS232 configuration file ends partway through a record, it loads quietly today. The whole records before the break are read, no one is told, and the file stays in place. The next save then drops the trailing bytes for good. Treat such a file as damaged. Keep the records that read, move the file aside as with other damage, and tell the user how many configurations could be read. Every message about a damaged database file should also say where the damaged file was kept, so the user can find it and recover it.

Today the loader counts only a record that cannot be represented as damage. A trailing partial record is ignored. The test StrayBytesAfterTheLastRecordAreNotDamage pins this down: it appends "xyz" to a two-record file, expects two records, expects no prompt, and expects RS232Serials.DEF to be unchanged on disk. The "lost" path already moves a damaged file aside to RS232Serials.DAMAGED and shows the Lost message with an empty database. That message says nothing about the rename, so the user is told the configurations are gone but not that a copy exists.

The silent case is the real problem. Any save after such a load rewrites RS232Serials.DEF from memory, and whatever the partial record held disappears without a trace. Declaring the whole file lost would go too far the other way, because the complete records are good. So without a backup I want to keep what was read and keep the original bytes aside. The user then gets a message of its own: "RS232 configuration file damaged!" followed by "Only 2 RS232 configurations could be read!", titled "Tavlo Editor", with the Exclamation icon. The Lost message keeps its icon None. The projector and infra-red databases get the same treatment, and a shared test over all three databases now carries each one's file name and the first line of its damage messages. The three probably share the message-building code, and that still needs a look.

The "kept as" line is a separate sentence appended to both the partial-read and the lost message. It reads "The damaged file has been kept as", followed by the full path in double quotes and a full stop, after a "\r\n". The path must be the name the file actually got, not always RS232Serials.DAMAGED. In the test where a DAMAGED file is left from an earlier start and the backup is damaged too, the Lost message must name RS232Serials.DAMAGED2. In the projector equivalent, the name is the one the damaged backup was kept under. So the message probably names the last damaged file set aside, which is the backup when restoring failed. The Restoring message itself stays as it is, with no path.

Edge cases need care. If the count read is zero, the message should be the Lost one rather than "Only 0". The infra-red tests show that split, and the singular "configuration" for one. An unreadable file, such as a directory in place of RS232Serials.DEF, is still "lost" and now also names RS232Serials.DAMAGED. A partial read must still move the file away, so RS232Serials.DEF no longer exists after the load. Whether the database should then save a fresh DEF from the records read is a separate question I am not settling here.

In this test file I add a small helper, KeptAs, that builds the line from a path, so each expectation composes Lost (or the partial message) with the exact kept name under the temp folder. I rename the stray-bytes test to StrayBytesAfterTheLastRecordAreDamage and rewrite its comment to match the new rule.

The tests should pin down several things. The exact message text, title and icon. That two records survive, with the second manufacturer padded to "SECOND" plus ten spaces. That RS232Serials.DEF is gone. That RS232Serials.DAMAGED holds the original bytes, including the trailing "xyz", byte for byte. The three Lost expectations must carry the right kept name: DAMAGED2 when an earlier DAMAGED exists, DAMAGED otherwise.